While a patient or record row is being looked up, the user can still press a search button or close the record. Today the running lookup is quietly dropped: the record they picked never opens, the list they asked for appears instead, and nothing tells them why. The lookup should finish what it started. A command that arrives while it runs should change nothing and should say in the status bar that an operation is in progress. The record for the chosen row should then open normally, with no message boxes, and with both the patients and records lists hidden.

Now, LoadINSC resets the record and submits a job built on DossierExisteINSC, which sets DOS from the window's own state. The search buttons and the close button are not blocked while that job runs. The current test, a_lookup_overtaken_opens_nothing, locks in that outcome: after the gate opens, DOS is empty, DossierExiste is never called, and only the list the user asked for is visible. So the user's first request is silently thrown away. It also lets later commands reset and replace the record while the job works on it.

I want the running job to hold the door instead of racing the user. LoadINSC and the session and card commands check Busy() and refuse when it is set, probably leaving a status-bar note. The lookup fills a shared slot of its own, and OnDossier moves that into DOS on the interface thread. I could make the overtaken approach more robust by tagging each job and dropping stale results. That still loses the row the user picked, and the job keeps reading state that other code can reset. Refusing the command keeps one owner of the shown record at a time. The cost is one refused click, and the status bar explains it.

I rename the test to a_lookup_holds_the_door and keep all five rows: started from patients or records, the gate held before or after the row is read, and a follow-up of search or close. It should check that the status bar's current message contains "en cours" while the gate is shut. After the jobs finish, it should check that DOS is set, DossierExiste was called, no boxes appeared, and both frames are missing or hidden. The test needs QStatusBar included. Other tests that assert intermediate state, such as the dossier tests, probably need their assertions looked at too.